Inserting an item at a time before the start of the song (a negative tick) should not leave it sitting before the start. It should land at tick 0, the usual shift should happen from there, and undoing should restore the song exactly as it was.

MC_InsertMsg already clamps its shift at zero, but it stores the requested time as given. A negative time from a drag or a computed offset therefore flows into Execute unchanged. The item would probably be placed at a tick the song cannot hold, and the shift would start from there. Undo would then have to find and remove it at that same impossible position.

I am clamping time_ to 0 in the constructor, the same way shift_ is clamped. Everything after that, including Execute and undo, then sees a valid tick, and I don't have to guard each use. MC_PutMsgAtTime needs the same treatment, and I still need to check whether it already clamps.

The test should pin down the combination. It places one note at -30 and inserts another at -7 with a shift of 20. The expected result is 0:n65/5 20:n60/10 20:n64/5 120:n62/10, which shows the earlier note landed at 0 and then moved with the rest. Two undos must bring back the original records exactly.